Users cannot pick which MIDI output the program plays through on Linux. The program should offer a menu listing the MIDI mapper and each available output device, check the one in use, and remember the choice between runs.

Today the window layer builds a top-level window's menu bar only from the program's menu resource. `find_menu` and `build_menu_bar` live privately in the window-creation file, and the menu bar is never kept on the `HWND__`. So `GetMenu`, `AppendMenuA`, `CheckMenuItem` and `DrawMenuBar` have nothing to act on, and the output menu cannot be added at run time. I'm moving menu building into its own menus.cpp, declared in this shared header as `build_menu_bar(HWND, LPCSTR, QWidget*)`. It returns nullptr when the class names no menu resource, so `create_top_level` can simply store the result. `QMenuBar` is forward-declared so the header stays light. Rather than a parallel lookup table, I add an `HMENU menu` field to `HWND__` so `GetMenu` can read a top-level window's bar straight off it.

For edge cases, windows without a menu must keep nullptr, and the client-height calculation now keys off `frame->menu_bar`. That field is set in `create_top_level`, from what `build_menu_bar` returns. The test helper `menu_entries` reads the bar's popups via `findChild<QMenuBar*>`, so tests should pin that appended entries appear with their ids, and that `CheckMenuItem` leaves exactly one output checked.